Seeds are placed on a fixed grid: one spacing for land and one for water. Narrow strips of land and channels of water fall between grid points. When a picture's edge cuts off a short piece of such a strip, nothing fills it, and the ground colour shows through at close-up scales. Seeds should lie close together along lines and stay sparse in open land and sea, so that almost every cut-off piece at any scale the program uses still holds a seed.

Today PlaceSeeds takes a land spacing and a water spacing, and PlaceLandSeeds offers the middle of every raster cell of that spacing to its polity. A strip narrower than the spacing may get one seed or none along its whole length. Shrinking the spacing everywhere would overrun the seed capacities, which are tighter for water. So I want density to follow depth instead. I rasterise on fine cells (8 units), measure each cell's distance to the edge of its region with an exact squared distance transform, and require every point to lie within perDepth times its depth of a seed. That walk is capped at widest, which every picture spans, and always allowed up to along, so thin strips get seeds at short intervals. Water gets a larger perDepth because its capacity is the tighter one.

The signature becomes a SeedSpacing of raster, land and water coverage. BuildAtlas and the tests have to pass it, and the constants move into one value. A test should check that a narrow strip and a narrow channel have a seed within the walk their coverage allows, plus a cell's slack, at every point along their length.